The window code passes UI values to the compute functions as positional brace lists. A reader can't tell which value fills which input field, and a reordered or added field could silently shift arguments. Every window's compute call should name each field it sets, starting with cutting allowances.

Today CuttingAllowancesWindow::compute builds the input for computeCuttingAllowances from four positional values: the steel group text, the manual-cutting checkbox, the sheet thickness text and the sheet size text. Nothing at the call site says which member each one fills. Three of them are QStrings, so swapping thickness and size would probably compile without complaint and give wrong allowances. The same pattern shows up in the other windows, such as channels, pipes, tolerances, roughness and tapers, and I want to fix them all in one pass so the style stays consistent.

C++20 designated initializers fix this without changing behaviour. I name steelGroup, manual, thickness and size, in declaration order, because designators have to follow member order. Writing a constructor or builder would add more code for no gain. Designated initializers also need the input type to stay an aggregate, and the project has to build as C++20, so both still need a check. No test needs to change beyond confirming that the computed allowance, deviation and marking stay the same.